Erasing a volume's journal on Windows reports things the wrong way round. NTFS, whose log holds only metadata, is reported as a gap. Volumes with a foreign file system, which may keep a journal of file contents, are reported as having nothing to erase. Users need a warning exactly when journaled data might survive a wipe.

Right now `EraseVolumeJournal` resolves the volume root and asks for the file system name. If either lookup fails, it just returns false with whatever error those calls left behind. NTFS gets `ERROR_CALL_NOT_IMPLEMENTED`, and every other file system gets `ERROR_NOT_SUPPORTED`. The comment next to the Linux behaviour says the metadata-only case means "nothing to do", which is `ERROR_NOT_SUPPORTED`. "Could not reach a journal that may exist" is the other code. So the Windows mapping is inverted, and it only knows NTFS. FAT, FAT32, exFAT, ReFS, UDF and CDFS fall into the same bucket as volumes served from another system's file system.

I'll list the file systems Windows itself names and map those to `ERROR_NOT_SUPPORTED`. Anything else gets `ERROR_CALL_NOT_IMPLEMENTED`, and so does a failed lookup, because an unnamed volume is the risky case. Checking for unknown names instead of an allowlist would be the wrong default. The match is an exact, case-sensitive string compare, so I should check the exact spelling `GetVolumeInformation` returns for each name. Callers that read these codes probably need a look, to confirm they treat the two outcomes as described. A test should check that each listed name gives `ERROR_NOT_SUPPORTED`, and that an unlisted name or a failed root lookup gives `ERROR_CALL_NOT_IMPLEMENTED`.